Two things are missing for running generation on a batch farm. There is no way to ask whether a scene and its options would pass the plug-in's own checks (cameras, renderer) without rendering or writing anything, so a bad job is only found after it is queued. Also, when the batch system cancels a task or the machine shuts down, the process gets SIGTERM and dies mid-render. That leaves the working folder behind and possibly a half-written panorama in the output folder. A stop request should end the run the way its Cancel button does.

Today `RequestObserver` wraps the front end and records only a few things: whether anything was asked, whether the completion dialog appeared, which error dialogs were shown, and the folder the browser was last answered with. `PollInput` just forwards to the inner front end. `Scope` installs the observer and nothing else, so SIGTERM keeps its default action and ends the process wherever it is. The plug-in's cleanup never runs. `Outcome` can report done, refused or failed, unanswered, or cancelled, but it has no notion of "passed the checks and stopped there".

For stopping, I want the plug-in to clean up after itself, so the answer is to press its own Cancel rather than exit. Pressing a button from a signal handler is not allowed, so the handler `OnStopRequest` only sets a `volatile sig_atomic_t` flag. The observer remembers the progress window (`kProgressWindow`) when it is shown and forgets it in `WindowDestroyed`. In `PollInput`, once the flag is set and a progress window exists, it presses `kCancelRenderButton` on it. A `stopPressed_` guard makes sure this happens once. A SIGTERM that arrives before the progress window appears therefore waits until the run starts, and the run's own earlier steps finish first. The header comment should say exactly that.

I install the handler with `sigaction` and `SA_RESTART`, so terminal reads made while asking are not broken by EINTR. I keep the previous action in the header as `previousStop_` (which needs `<signal.h>` there) and restore it in `~Scope`, so SIGTERM outside a scope behaves as before. One consequence is that SIGTERM during a terminal prompt, before any render, does nothing until a progress window exists. That is probably acceptable under a batch system, where nobody is at the terminal, but it is worth a look. The cancelled run should then fall through to the existing cancelled exit code, because no completion dialog is shown.

For the check, the natural stopping point is the save prompt. The plug-in only reaches it after its own checks have passed, and nothing has been written yet. So a check-only mode, set through `CheckOnly()` before `Prepare`, makes the given answers press IDCANCEL on `kSavePrompt` instead of the save or continue choice. The observer notes in `AnswerModal` when the prompt was reached, and `Outcome` counts that as success when checking only. That test comes after the errors test, so a refusal shown as an error dialog still wins with its message. Skipping `Prepare`'s answers entirely would be wrong, because camera and renderer resolution must still happen. The caller may try the script interface's validation first and press Generate only when that fails, so the user gets the plug-in's own wording for the refusal.

Elsewhere, the Generate command's button press moves into a shared helper so the check can reuse it. The new farm command depends on both pieces: checking before it submits, and cancelling cleanly when the farm kills a task.

Tests should pin down several things. A check-only run on a good scene exits 0 and leaves the output folder empty. A scene with a bad camera or renderer exits 1 with the plug-in's message. SIGTERM during a render exits with the cancelled code and leaves no partial file and no working folder. After a `Scope` ends, the previous SIGTERM disposition is back in place. Two SIGTERMs must press Cancel only once.